The Overlays page's colour wells for the vessel, heading indicator and speed vector report names with access-key markup, such as "&Vessel" and "Speed && &Direction". Screen readers and the colour dialog's title should get the plain label text the user sees instead.

In the CVesselOverlayPage constructor, each colour well's accessible name is set from the same `labels` array that feeds the form rows. Those strings carry mnemonic markup: a single ampersand marks the access key and a doubled one is a literal "&". So the well's name is "&Heading Indicator" or "Speed && &Direction", not what appears on screen. The well's name is probably also used as the colour dialog's title in PickColour, which would explain stray ampersands there too; that still needs a check.

I'll keep a second translated array of plain titles alongside `labels` and use it for the accessible name. Stripping ampersands at run time is the obvious alternative, but the escaped "&&" in "Speed && &Direction" has to become a single "&" while lone markers vanish, and translations may place keys differently. Separate tr() strings avoid that parsing. A test should find each well by object name and expect exactly "Vessel", "Heading Indicator" and "Speed & Direction".